Test and benchmark code registers fake module shapes into a global registry and never removes them. Registrations leak from one test or benchmark into the next and can collide. Each registration should last only as long as the code that needs it.

Today the benchmark calls registerShippedIds, which builds a map of type ids to shapes and passes it straight to velta::test::registerTestModules. The map comes from engineModules whose typeId is above 1, plus hand-written entries for ids 10, 39 and 30. Nothing ever unregisters these ids, so they stay in the registry after loadShippedSizeDescription returns. Other tests register their own shapes for ids such as 3 and 147, so whatever runs later sees leftover state. The test helper is being reworked into a scoped RAII holder, ScopedAlgorithmTestModules, with the shape type renamed to AlgorithmTestShape.

I am turning registerShippedIds into shippedShapes, which only returns the map. loadShippedSizeDescription then holds a ScopedAlgorithmTestModules local for the whole benchmark body, so the ids are registered while the description loads and published counts are taken. I prefer this to calling register and unregister by hand, because the holder also cleans up on an early exit or an exception. The other test needs the same edit: it moves its registration into an Engine member. That member is declared before root, so it probably outlives root. A test should check that the ids are gone once the holder is destroyed.